Every page whose text uses web fonts pays to record each character shown in each web face while the writer is being built. That record is only used when the face-mixing option is on and two faces actually meet in a run. Pages with face mixing off, or with no mixed runs, should skip this work entirely and produce the same output as now.

Today the PlacedTextWriter constructor loops over the glyphs, and for each web-placed one it runs writtenText(t, *p, true) through codePoints and inserts every character into pageCharacters_, keyed by font set and face. From what I can tell, the only consumer of pageCharacters_ is the mixing path, which starts in canMix, and canMix returns false at once when options_.mixFaces is off. So that per-glyph text conversion happens for pages that never read the result. I'll stop filling the map in the constructor and fill it inside canMix, after the mixFaces check, the first time that point is reached. A pageCharactersKnown_ flag keeps it to one pass. The pass walks the same glyphs vector canMix is given, picks the ones with g.web set, and builds the same FaceKey from place->font and place->face.

This means canMix can no longer be const. I need to drop const from both the declaration and the definition, and check that no const caller relies on it. The timing is safe only if every glyph exists before the first canMix call. formRuns probably calls canMix with the complete vector, but I should confirm that. If canShowAfter or unicodeRange read pageCharacters_ anywhere outside the mixing path, those reads would now see an empty map, so that also needs a look.

For tests: with mixing enabled, the emitted unicode-range output and the run splits should not change. With mixing disabled, the output should not change either.